When a device answers with a body that announces a Content-Length above the document size limit, we still read and parse it block by block until the cap is reached. Such a reply should be refused at its first block as "Device document too large", without parsing any of it.

Today TXmlSession::DataHandler passes each block to Feed. Feed refuses only once the bytes fed so far would go past MaxDocumentBytes. So a reply that declares a huge Content-Length still costs us parsing work up to the cap before it stops. The server tells us the size up front, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I want to read it once, before the parser starts, meaning while ParserStarted() is false. It only counts when it is known and positive, and I hand it to the parser state.

The decision belongs in Feed, next to the existing cap check. That way the refusal takes the same path, with the same Stop message and the XML_ERR_USER_STOP result. It also lets the parser state be tested without curl.

Edge cases:
- An announced length of zero or none at all must not refuse.
- A length exactly at the limit must pass.
- One byte over must refuse.
- Very large values up to UINT64_MAX must refuse. Keeping the value as uint64_t avoids truncating it to size_t.

The unit test should cover each of these. For refused cases it should check that RootSeen() stays false, so nothing of the body was parsed. An IO test against a simulated huge-document device should check for error 23 with the too-large message.